The function that builds a stored key's description text does not compile cleanly under GCC 12. The compiler raises a false -Wrestrict warning on the places where a new line is added by prefixing "\n" to a temporary string and appending the result to the text. With warnings treated as errors this breaks the build, and even without that it is noise that hides real warnings. The wanted result is a warning-free build on GCC 12 with exactly the same description text as before: the same lines, in the same order, each starting on a new line.

descriptionText builds a multi-line description of a stored key. It starts from the label and key code, and if there is no readable code it returns early with one extra line. Otherwise it appends several lines: where the code came from (learned, or from the remote itself), then either the protocol with address and command or the form, number of durations and total milliseconds, then the carrier in kHz, then the bytes used, and, when there is a slot, whether other keys share it. Most of these appends are written as `text += "\n" + something`. The final slot line is already written as two separate appends, a '\n' and then the line.

The warning comes from the `"\n" + std::string` pattern. That operator builds a new string from a C string and a temporary. After inlining, GCC 12's -Wrestrict analysis thinks it sees overlapping memcpy ranges and reports it, even though the code is correct. This is a known false positive. The slot line shows the way out: appending the newline and the line to `text` separately never creates that temporary, and it produces the same bytes.

I could repeat the two-statement form at every site, or silence the warning with a pragma. A pragma hides any real problem in this code and is compiler-specific. Repeating the two statements works but is repetitive, and someone could later slip back into the concatenated form. So I'll add a small helper in an anonymous namespace that takes the text by reference and a line, and appends '\n' and then the line. Its comment will say why it exists, so nobody "simplifies" it back. Every appended line in descriptionText then goes through this helper, including the slot line, so the function reads consistently.

The early-return branch, `return text + "\n" + ...`, builds from `text + "\n"` first, so its left operand is a std::string and not the C-string-plus-temporary shape. I'll leave it alone unless the compiler flags it too. The protocol line still concatenates `d.protocol->protocol + " " + ...`. That chain starts with a std::string, so it is not the problematic pattern either; I'll pass the whole concatenation to the helper as the line.

The output has to stay the same. Each line still gets exactly one leading '\n'. The order of the lines is unchanged, the conditions on d.state, d.protocol, d.form and d.slot are untouched, and the carrier formatting with snprintf stays as it is. The line arguments are temporaries that bind to a const reference, which is fine because the helper uses them before returning. No behaviour change should reach callers.

A test should pin down the full text of descriptionText for a few representative KeyDescriptions: a protocol-decoded key, a raw or pulse key without a protocol, a key with a slot that is used by that key alone, one whose slot is shared with other keys, and the early-return states. Any existing expectations should pass unchanged, and the real check is a GCC 12 build with the warning enabled. Other warnings elsewhere in the project, such as in test helpers, are separate and need their own look.